When I draw a new text or background item with the mouse, it is kept exactly as drawn. No text dialog opens and no picture is chosen, so I have to edit it afterwards. Creating one of these should ask for its text or picture right away, like other property edits do.

Right now `RunNewItemDialog` only returns whether the item exists, and its comment says the text dialog and picture choice are not yet reached from there. The dialogs already exist as property edits: `EditStringItem` for `CStringItem` and `ApplyImageToFrame` for `CBackgroundImageFrameItem`. So I would dispatch on the item's class and return their result rather than write new creation dialogs. A cancelled dialog then probably decides whether the new item survives.

This makes the mouse-create tests run real dialog paths. The fixture needs a `dialogtest::FakeDialogs` that confirms. It also needs a chosen picture path, because the background asks for a picture. I'll use `layouttest::WriteBmp24` to write a 200×320 BMP into the temp directory. That size has the shape of the box the tests draw, since applying a picture may reshape the frame, and the tests should still see the background keep its drawn rectangle. With this in place, the existing tool cases should still pin down that confirmed creation leaves the item at the front, with its add record pending.